The zephlin-server executable has no test of serving over TLS with a certificate and key that the operator supplies through `--tls-cert` and `--tls-key`. We want coverage that the real binary, given a certificate and key on disk, starts up, reports an https listening address, and answers a real request that a client trusting the issuing CA can make. We also want coverage that a missing certificate file makes the command fail with a clear usage-style exit code and does not start. Operators rely on these flags in deployment, so a regression there should be caught.

This test file drives the actual zephlin-server executable through QProcess. It checks the command line and that nothing delivered is lost when the process is killed. The existing tests start `serve` with `--listen 127.0.0.1:0` and `--data`, scrape stdout for the listening address, and talk to the server with RestProbe and WsProbe. TlsTrust is already included, so I think some of the plumbing for trusting a test CA exists. Still, nothing here exercises the operator-supplied certificate path end to end.

I'll generate a throwaway chain with DevCertificates::generate() rather than checking fixed PEM files into the repo. Fixed PEM files would expire and go stale. I write the server certificate and key into a QTemporaryDir and start the binary with `--tls-cert` and `--tls-key`. Then I wait up to 30 seconds for a line matching "listening on https://127.0.0.1:<port>". Matching the https scheme in that pattern is itself part of the assertion. Next, I add the generated CA to TlsTrust and POST `/api/me` with no token. A 401 together with an empty transportError shows that the handshake succeeded and the request reached the HTTP layer. Checking only that the port is open would not prove the certificate was actually used.

For the failure case I reuse runCommand with a nonexistent cert path and expect exit code 2. That is probably the same code the binary uses for other bad arguments, and I should confirm that before relying on it. The server from the first half must be killed and waited for before the temporary directory goes away. The data directory differs between the two runs, which is fine. I need `<QFile>` for writing the PEM files and the DevCertificates header.